When reading, the "buffer is spent" test treats a byte counter of zero as "nothing read yet". The counter wraps after 4 GiB, so on large inputs a spurious block read can happen in the middle of a block, skipping or corrupting data. Reading must stay correct past 4 GiB.

Today bitfile_read_byte refills when buffer_position is past last_index or when byte_counter is 0. The counter check exists because bitfile_open sets last_index to 0, which on its own would claim one valid byte in an empty buffer. But byte_counter is a running count that wraps after 4 GiB. Each time it passes through zero, the test forces a refill while unread bytes may remain in the current block. The LZW encode and decode fast paths copy the same counter test to find the block end, so they share the fault.

Rather than widen the counter, I make the buffer's own indexes carry the "nothing read yet" state. last_index starts at -1, so position 0 is already past it and the first fetch refills. Then byte_counter drops out of every test. bitfile_open and the fuzz harness constructor both need the -1 start. The encoder's iend becomes buffer + last_index + 1, which equals ip at the start. The decoder's unread count comes out to zero at the start. I still need to check that bitfile_refill sets last_index and resets buffer_position so that -1 is never left behind once a block read returns bytes. A test should run the reader with byte_counter at or near its wrap point and confirm no bytes are skipped. It should also cover the very first read after open.